When the development or "print all" documents are printed, a developed panel (a plank, the bottom, the transom or bow plate figures) can be longer than the hull or wider than its half breadth. It then runs off its page. The print scale should be chosen so that every pattern printed lies whole on its page.

FitPrintViews scans the hull's lines to get the extents Xlo, Xhi and Yhi. It takes the figure width as 0.8·Yhi + Xhi − Xlo and divides the usable page by that for sa. It divides the usable page height by 2.2·Yhi for sb. The smaller of the two is then rounded through StandardPrintScale. Nothing in this knows about the development sheets. A developed plank is stretched along its girth, and the transom figures are laid out beyond the stern, so either can reach past the hull's own length or half breadth.

I'll pass in how far the sheets reach, as a length from X = 0 and a width from the reference line. Where that reach is larger, it stands in for Xhi in the figure and for Yhi in sb. I'll keep the 0.8·Yhi term on the hull's own half breadth, because that is the plan view's layout. The parameter defaults to zero reach, so the drawing print and other callers keep exactly today's fit. A separate helper computes the reach for the stage: the bottom always, and at ChineView 1 also the planks, the transom and, when the hull has one, the bow plate. Both printDevelopment and printAll need to use it. Tests should check that the development pages of random hulls stay within the paper.